When a print to a spool file fails, the viewer's cleanup deletes whatever file sits at the spool path. That can be a file this run never wrote, such as another user's file of that name in a shared folder. Cleanup should remove only a spool file the run itself put in place, so other users' files stay whole.

Today forgetSpool calls closeSpool on the interpreter and returns early if there is no spool name. Otherwise it does its job bookkeeping, reporting any Error through showJobError, and then always runs QFile::remove on spoolPath(). The remove does not check whether this run ever wrote that file. So when the disk refused the write, for example because the existing file belongs to another user, the cleanup can still delete that user's file. I want forgetSpool to ask the interpreter whether the spool was actually placed, and to remove the file only then. I also want it to drop the spool rather than close it, so an abandoned write is never finished as if it succeeded. The interpreter's dropSpool and spoolPlaced still need a look to confirm they track placement the way I expect.

A test should cover every print site (the viewer, the inconsistency list and the return print-out) against a closed folder, another user's file and a full disk. In each case the print must not be reported as done, the error must carry the file's cause, no number may be registered, and the earlier file must stay unchanged with no cut or temporary copy beside it.